Every call that builds a data module runs a statement against the master database only to look up the locale of the caller's language. That costs a round trip to the server on every call. The LOCALE rows are reference data that no call of the system ever writes.

An attachment should remember such a reading for a limited time. It should drop the reading as soon as any table's structure changes, whether the change comes from this program or from another one. Each attachment keeps its own readings. The stored value must not be reused once the caller's age limit has passed, and a change made to the rows by hand should show up within that limit.

Right now the statement cache per attachment holds prepared statements and tables' columns. It clears both when a structure change is reported, which can come from our own alter or from another program's event. It has nothing for small derived answers, so CreateDatamod runs "SELECT * FROM LOCALE WHERE LINKEDTO = ?" on every call. I want to add a map of values keyed by the caller's key, each stored with the steady_clock time it was read.

The values go into TCache next to the columns, so the same clearing on a structure change drops them. KeepValue has to follow KeepColumns: it stores only when the cache is still Current(), so a reading taken before a concurrent change cannot survive it. TakeValue does the look through TLook so pending events get processed. When an entry is as old as maxAge or older, it is erased, not just skipped. That way a later caller asking with a longer maxAge does not bring back a stale value.

I could put a separate timed cache in the data module layer instead. But it would never hear about structure changes, and it would outlive the attachment, so I keep the values in the cache that is already there. An empty string is a valid value and means the language has no locale row, so that answer gets cached too. Keys are case-sensitive.

The test has to pin down several behaviours:
- A kept value comes back, and a different-case key misses.
- Asking with seconds(0) drops the value, and it is still gone when asked again with seconds(60).
- An empty value is kept.
- Another attachment to the same file does not see it.
- An alter through another TDatabase in this program drops it.
- An alter from a separate writer process drops it once the event arrives, so the test polls with a deadline.

The attachment's first wait may report changes made earlier and clear the cache once. The test therefore retries until a value actually sticks.